After UninitUser (and UninitFriend) empties the user and friend caches, answers to requests made earlier can still arrive while the IM client stays logged in, and they refill the caches. The same happens after a fresh Init. This includes online name-card answers, friend lists and profiles, and change events registered by an earlier Init. A new account then sees cards and friends belonging to the previous session. What is wanted is that anything answering a request or event from before the last Init or Uninit is ignored, so that an emptied cache stays empty. The program's own writes and fresh requests must still fill the caches normally.

Today InitUser registers UserCallback::OnUserNameCardChangedCallBack directly, and GetUserNameCardOnline passes OnGetUserNameCardCallBack straight to the SDK. UninitUser clears the name-card list under its mutex, but nothing records that a request was made under the earlier session. A delayed answer therefore lands in AddUserNameCard, UpdateUserNameCard or ReplaceUserNameCard and repopulates the list. The friend module has the same shape, so both need the same cure. A small shared helper is the natural fit, probably called AnswerGate, included by both.

The idea is a generation counter kept next to the data and guarded by the cache's own mutex. Init and Uninit bump it while holding the lock. Every SDK callback is wrapped when its request is issued, and the wrapper captures the generation current at that moment. When the answer arrives, the wrapper compares the captured generation with the current one. If they differ, it drops the answer and logs the fact instead of calling through. The change-event registration is wrapped the same way in InitUser, after the bump, so events bound to an older Init are ignored as well.

I could instead just unregister callbacks or set a "stopped" flag. That fails in two ways. One-shot request answers cannot be unregistered. A plain flag would also be cleared again by the next Init, so the case where an answer comes back after re-init would slip through. A generation handles both cases.

The write paths need guarding too, because the wrapped callback could pass its check, then an Uninit could slip in, and only after that would the write happen. So the writers check the gate under the same lock they write with. AddUserNameCard pushes only if the gate is writable. UpdateUserNameCard returns early. ReplaceUserNameCard still reports whether the card was found but skips the assignment. The exact semantics of writableLocked are in the helper, and I should make sure the program's own direct writes outside any answer stay writable. The special-relationship callback is left unwrapped since it doesn't touch this cache. The header comment on UninitUser and the module description should say that late answers are ignored. The cache stays never-destroyed, so the gate, which refers to its mutex, lives as long as the mutex does.

A test should delay the friend list, friend profile and online name-card operations, issue all three, uninit both modules, and optionally re-init. It should then wait for idle and check three things: the drop message was logged once per answer, neither cache holds b2, and no relay signals were emitted. It should run both without and with the re-init. Afterwards, with the delays removed, a direct AddFriendProfile and fresh requests must fill the caches again.